Several tqxctl command-line problems need fixing. A trace file given by --trace or TQXCOMM_TRACE that names a FIFO, a device or a folder is accepted, and tqxctl can then hang or fail obscurely. A unit of 0 in the port setting is accepted for commands that wait for a controller's answer, but unit 0 is broadcast and nothing ever replies. Under a file size limit, tqxctl dies silently instead of reporting the failed write. --port=SETTING and --port SETTING behave differently at the edges, and a missing option value produces inconsistent messages. Each of these should end in a clear error.

Today main walks the arguments with a separate hand-written branch for each option that takes a value. --port, --file and --history each check for a following argument and print their own "needs a ..." line. --retries and --trace share a generic "needs a value" message. --port=SETTING is a separate branch that slices the string. The chosen port is kept as a plain string, and whether --port was given is inferred from whether that string is empty. So --port= or --port "" falls back to TQXCOMM_PORT1, and the error message then blames TQXCOMM_PORT1 even though the user typed --port. I want one path for every value-taking option. I will rewrite --port=X into --port X in place and let the shared OptionValue helper fetch each value with a placeholder name: SETTING, NAME, number, PATH or FILE. A separate portGiven flag records that --port was used, so an explicit empty setting is honoured as the default port rather than the environment's, and the error message names the right source.

For the trace file, ModbusTransport::SetTracePath takes any path. Opening a FIFO for writing blocks until a reader appears, and a device or directory gives a confusing failure much later. The parameter-file writer already decides whether a path is a fit write target through FindWriteTarget, which reports a refusal that names the kind of file. Reusing it keeps the rules the same for both kinds of output. I could instead check with stat here, but that would be a second copy of those rules. The check has to cover both sources. --trace is checked as it is parsed. TQXCOMM_TRACE is checked after parsing, and only when --trace is not in the arguments, because an explicit flag probably overrides the variable and a bad variable should not block a good flag. An empty TQXCOMM_TRACE is skipped.

Unit 0 is a valid Modbus address for broadcast, so ParsePortSettings rightly accepts it. But commands such as backup or show controller read replies, and against unit 0 they would just time out and retry. I will refuse unit 0 only when NeedsControllerReply says the command expects an answer, so broadcast-capable commands stay usable. The check needs the command and its operands, so their extraction moves ahead of InstallInterruptHandler. I should confirm that the earlier code still guarantees rest is non-empty before rest[0] is read. The check only runs when a setting was given at all, since the default port settings are not unit 0.

For SIGXFSZ, the default action on hitting ulimit -f kills the process with no message. Ignoring the signal makes the write fail with an error, which the writers probably already report the same way as a full disk. The code is guarded by #ifdef so platforms without the signal still build.

The new code needs <algorithm> for std::find, <csignal>, and files/write_target.h. Other commands are moving to OptionValue too, for example restore --keep and history list --controller, so the placeholder wording should stay consistent with those.

Tests should pin down several things. --port=X and --port X must behave the same. --port "" must use the default port and not TQXCOMM_PORT1. A parse error must name --port versus TQXCOMM_PORT1 correctly. Each option with no value must exit with status 2. --trace pointing at a directory, or at a FIFO, must exit 2 without blocking. TQXCOMM_TRACE at a directory must be refused, but ignored when --trace names a regular file. unit=0 must be refused for a command that needs a reply and accepted for one that does not. Finally, a run under a small ulimit -f must report the write failure and not die from the signal.